The plan window's tests barely check the "Co widać?" ticks. The only check turns off subject, teacher and room together and looks for empty strips. Nothing shows that each tick takes out its own line from every strip and leaves the others alone. Nothing shows that "Pokazuj oddział" leaves the plan's cells untouched. Nothing shows that the copied cell follows the same view. A tick wired to the wrong field, or one that also drops a neighbouring line, would go unnoticed. I want each tick covered on its own, on a cell holding more than one lesson, for both the strips and the copy.

Today the twelve-lessons test ends by triggering Pokazujprzedmiot, Pokazujnauczyciela and Pokazujsale in turn. It then expects ten empty strips. That only proves that with all three off nothing is left. It says nothing about which line each action controls. It never exercises Pokazujoddzial at all. It also never checks Copied after the view changes, so the copy could keep using the old view without any test failing.

I'll take that tail out of the twelve-lessons test. That test goes back to covering only the ten-strip cap and copying the first lesson. The tick coverage moves into a new test. It uses SmallSchool with two lessons in the same slot for the same class, so one cell carries two strips: "Matematyka\r\nKowalski\r\n101" and "Fizyka\r\nNowak\r\n102". With two lessons, a tick that touches only the first strip would fail the test.

The test is table-driven. Each case lists the actions that should be off and the strips expected for cell (1, 1): all ticked, no class, no subject, no teacher, no room, and nothing. The "nothing" case keeps the old claim that an empty view still gives one strip per lesson. The "no class" case expects the full strips, because the class line isn't drawn in the plan's own cells.

Rather than poking the actions' checked state directly, I press each tick with trigger() only when its state differs from what the case wants. That goes through the same path a user's click takes. It also means the cases run one after another, from whatever state the previous case left. To compare, I turn the QStrings into std::string, so a failure prints readable text. std::find over the case's off-list decides each tick's wanted state, which needs <algorithm> and <QAction>. SCOPED_TRACE names the case on failure.

Alongside this, the removal-loop test in another file is being reordered. The "Co widać?" ticks come last there, and that test also checks that View() is unchanged after refused presses. So the view is treated as the thing other windows read. Here I only pin down what the cells and the copy show. The copy check compares Copied(1, 1) with the first strip of each case, which keeps "copy only the first lesson" true under every view.